Several block-parser test files each carry their own copy of the same small record-building helper, and some also repeat hand-written loops for counting list entries or checking refused inputs. This file should stop keeping its own copy and rely on one shared version, so the test files cannot drift apart.

This test file defines its own `add` template: it allocates a record with `alloc_record<R>()`, appends it with `append_record`, and returns it. `add_servicetype` and probably other setup code call it. The same template is duplicated word for word in the other block test files. At the end of `InstanceIdentifiersAreFiledAsWritten`, an inline loop walks `prdomaininstancevars` through `next` to check that three records survive. Sibling files have their own private `count` template for exactly that job.

I am removing the local `add` and relying on a shared one. The other files are dropping their copies of `add` and `count` too, so these helpers probably move to a common test header that this file must include. Switching the instance-variable check to `count(prdomaininstancevars)` removes one more copy of that loop. I need to confirm the shared `count` takes a `record_list` and walks `next` until it hits null, as the old loops did. The tests' expectations stay the same, so the existing assertions are still what pins the behaviour down.